Many test fixtures each hand-roll their own scratch directory: a mkdtemp template under /tmp in SetUp, then cleanup in TearDown that calls RemoveDir in some fixtures and std::filesystem::remove_all in others. I want one shared way for fixtures to get a fresh, self-cleaning scratch directory, so the suites behave the same and stop duplicating this code.

In this fixture, SetUp builds "/tmp/qem_file_util_XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls RemoveDir(root_, true, false). That means the cleanup depends on RemoveDir, which is one of the functions under test here. The other suites repeat the same pattern with different prefixes and different cleanup calls. I'll move this into a shared RAII scratch-directory helper under the test support directory. The fixture will hold it as a member, with root_ initialised from its path().

Declaration order matters. The scratch member has to come before root_ so it is built first. Path() and every test body already read root_, so they need no change. SetUp and TearDown both go away here. In other fixtures, any work that is not directory handling stays put: QEM_ROOT in the keyed test, logger Close in the logger test, target_ setup in the atomic writer test. Anything derived from the path, such as path_ in the logger and file lock fixtures, can become a const member initialised after it. I still need to check that the helper removes the tree on destruction and reports creation failure clearly. No new test is needed; the existing tests must still pass.